Local variables and parameters holding a platform::WindowSpec go by the bare name `spec` in the main window setup, the chat and official window openers, the GTK shell and the tests. That name is vague when read on its own. Use one clearer, consistent name everywhere, with no change in behaviour.

Right now main_window_spec builds a platform::WindowSpec in a local called `spec`. It fills in label, url, title, sizes, background, navigation filter and new-window handler, then returns it. The same short name shows up in open_chat_window, official_open_arm, GtkShell::build_window's parameter, the WindowRecord member that the policy and destroy callbacks read, and the MainWindow test. In a codebase that also has configs, cookies and jars, `spec` says little about what it holds. Renaming it to `window_spec` matches the type and reads clearly at every use.

This is a pure rename. Every field assignment and value stays as it is, and the function name main_window_spec is kept so callers need no change. The WindowRecord member rename has to reach every place that reads it. That covers on_decide_policy, on_create, window_destroyed and build_window, and any other reader still needs a look. After that a build catches anything missed. The existing MainWindow test stays as the check that nothing changed. It already pins each field but on_destroyed, including center and private_data being false and the filter accepting the index URL but not an outside site.